The export, shortcut and panel test classes each carry an identical copy of the same fixture. Each copy builds scripted dialogs, a temporary directory, a bitmap and the running program in init, then tears them down in cleanup. The copies differ only in bitmap size and seed. They should share one setup and teardown so the teardown order cannot drift between copies and future test classes get it for free.

Today TestExport, like TestShortcuts and TestPanel, derives from QObject and holds its own Dialogs, Dir, Program, Player and File. Its init makes a 33×21 bitmap with seed 4, constructs TProgram on it and verifies Start. Its cleanup resets Program, then Dialogs, then Dir. That order matters: the windows may still use the dialogs while they close, and the files must outlive both. Three hand-written copies of that order is where a slip would creep in. I'll put a QObject-derived base class next to TProgram in the shared test header. It will hold the same members and offer StartProgram(Width, Height, Seed), returning whether the program showed, plus StopProgram. The header then needs QTemporaryDir and memory.

Each test class derives from it and calls these in init and cleanup. The base class has no slots, so Q_OBJECT stays in each subclass. A free helper function would not remove the duplicated members, which is why I'm using a base class. TestPanel's Player.Clear() after start stays where it is. The existing test cases should pass unchanged.